Source files include headers by short paths such as "QBBenchmark.h" and "QBKit/…". These only resolve when each target adds the right include directories. Includes should be written from the project root (bench/, common/, apps/) so every file finds its headers the same way wherever it lives.

This benchmark file uses short include paths. It reaches "QBBenchmark.h" and "QBRawGL.h" by bare name, and it reaches the kit and app headers as "QBKit/…" and "Vellora/…". Those only resolve if the build adds bench/, common/ and apps/ as include directories for each target. That ties a source file's compilation to how its target happens to be set up. The consistent fix is to write every project header path from the root: "bench/…", "common/QBKit/…" and "apps/Vellora/…".

I considered keeping the short forms and widening include directories everywhere instead. That leaves the ambiguity in place, so I won't. The other benchmarks and the editor sources get the same rewrite. I keep the "platform/…" includes I know of as they are, since they already start at a fixed top-level directory. bench/CMakeLists.txt probably needs a look so the project root itself is on the include path. The test is simply that every benchmark and editor target still compiles without the old per-directory include paths.